The LV2 and CLAP realtime test files each carry the same copied test that only checks that the forbidden-call hooks notice heap, lock and I/O calls. That test checks the shared hooks, not the host. Each host's realtime tests should cover only that host's run or process path.

Today this file has `TheHooksSeeHeapLockAndIoCalls` right after its anonymous namespace. It starts `forbidden_calls::watch()`, allocates a three-element vector, locks and unlocks a `std::mutex`, writes zero bytes to `STDERR_FILENO`, and expects `forbidden_calls::stop()` to report at least 3. Nothing in it touches LV2. It is the same word for word as `ClapRealtime`'s version, so any change to the hooks means editing two copies, and it can fail under an LV2 test name for a cause that has nothing to do with LV2. I am dropping it here and in the CLAP file rather than keeping one copy in either host, because neither host owns the hooks. I still need to check whether a single self-check of the hooks exists next to `ForbiddenCalls.h`.

With the test gone, `<mutex>` and `<unistd.h>` have no users, so those includes go too. The anonymous namespace must still close right before `RunMakesNoHeapLockOrIoCallAtAnyBlockLengthBypassedOrNot`. I should also confirm `std::vector` is still reachable through another include for the code that remains. The remaining run test stays as it is: it should still assert that no heap, lock or I/O call happens at any block length, bypassed or not.